The terminal view cannot show images: programs that emit sixel or the kitty-style graphics protocol get nothing on screen. I want those images drawn in the view, placed correctly, and redrawn whenever they appear, disappear or the visible lines scroll under them.

Today the view header keeps a damage() function that redraws only the rows whose text or cursor changed since the last paint. It falls back to a full redraw for size changes, selections, search matches and link hover. The core terminal is gaining an image store, and paintEvent will draw images over the rows, so two things are needed here. The first is a cache of drawn images, imageCache_, which drawImages can fill. The second is some remembered state of what was last painted. Per-row damage cannot see an image: a placement spans many rows, and scrolling moves it without changing any text.

My plan is to remember the store's generation and the first line in view, term.scrollbackCount() - scrollOffset_, as shownImages_. A new imagesMoved() forces a whole redraw when the generation changes. It also forces one when the view line changes while placements exist, and it skips that case when there are none, so plain scrolling stays cheap. A test should pin both cases: a new image repaints everything, and scrolling with no placements keeps the narrow damage.